The kana command can only lengthen a and o inside words. It has no way to give the spelling Thai actually uses for Japanese names, with aspirated first consonants, vowel length set by where the syllable falls, and ん and っ decided by the next sound. Command-line users need an option, called --official, that produces this usual Thai spelling.

Today the kana command fills KanaArgs from its flags and builds JapaneseOptions from args.ao alone. So the only spelling choice a command-line user has is AO lengthening. The Japanese options struct is gaining an Official_Flg, which the settings already save and feed to the Japanese steps. The command line has to reach the same switch. I add a bool official to KanaArgs, default false, register it with add_flag as --official, and pass it as the second member of JapaneseOptions, after args.ao. Aggregate initialisation follows member order, so it has to go in that order.

The help text should say briefly what the option does: ค ท พ ช and ก in a word's first syllable, long vowels inside a word and short ones at its end, and ん and っ taken from the next sound. It should also say that --ao has nothing left to do once this is on. I keep --ao as it is rather than make the two flags exclude each other, since passing both does no harm. A test should check that --official reaches the conversion, for example that こんにちわ comes out as คนนิจิวะ, and that leaving the flag off keeps today's output.